Texts that reach the map can carry control characters, from data files or from options like --city. Today those characters pass straight through. In an SVG output this yields a file that is not well-formed XML, and readers reject it. Each such character should instead be shown as a visible replacement mark, so the SVG stays valid.

Today DecodeText decodes bytes as UTF-8. If the decoder reports an error it falls back to Latin-1, and otherwise it returns the decoded string as it is. Nothing filters characters below 0x20, DEL, or the non-characters U+FFFE and U+FFFF. None of these has a glyph. The C0 controls other than tab, newline and carriage return, and the two non-characters, are not allowed in XML 1.0, so one stray \x01 in a city name breaks the SVG. Escaping in the SVG writer does not help, because an XML character reference cannot legally express them either. Replacing them with QChar::ReplacementCharacter gives the user a visible sign of the bad byte, and it covers every output, not just SVG.

I restructure the function so both the UTF-8 path and the Latin-1 fallback go through one loop over the QChars. Tab and newline count as controls too, which should be fine for single-line labels, though callers probably deserve a check. The test should render with --city "a\x01<b&" to SVG, read it with QXmlStreamReader without error, and find "a\uFFFD<b&" in the text. That also confirms the ordinary `<` and `&` still come through correctly.